SM2 field arithmetic picks its multiplication code (arm64, ADX or portable) through its own private switch and CPU probe, unlike every other primitive. It should go through the library's shared run-time implementation choice, so tests and tools can select or restore field code the same way as elsewhere.

Today the SM2 internals expose fp_impl_name() and fp_use_impl(name) to report and switch the field multiplication code. On 64-bit Arm this sets a global flag, g_fp_arm64. On x86-64 a hand-rolled CPUID check decides whether ADX code may run. The parameterized test fixture Sm2FieldImpl saves fp_impl_name() in SetUp, forces "portable" when the parameter asks for it, and restores the saved name in TearDown. Once the field choice becomes a Dispatch<FieldImpl> record set named field_dispatch, with the feature checks taken from the shared cpu_features helpers, those two functions go away, and the fixture has to call field_dispatch.current_name() and field_dispatch.use() instead.

I keep the fixture's shape as it is: record the current name, switch only for "portable", restore in TearDown. So the test still pins down that the portable and selected code agree, and that the process-wide choice is put back afterwards. One edge case still needs a look. A comment in field.cpp says a call made before the choice is made finds no record, and current_or_null() can return null. I should check that current_name() still returns a name that use() accepts when restoring in TearDown. The test file probably also needs the new namespace, vn::crypto::sm2, to be in scope.